With several displays each showing its own scene, every new sea frame makes each composer redraw the whole sea band from scratch: clear it, then draw sky, sea, rocks and gulls. When the displays match in size and colour depth, the band pixels are the same on each, so this repeats a lot of work every frame. Clearing also touches pixels that the opaque sky or sea picture overwrites straight away. The wanted result is the same pixels, at a lower cost per frame, with frame counting and the clock still behaving as before.

Today `ComposeChanged` adds the full sea band as one dirty rectangle whenever `now.sea` differs from `shown_.sea`. For every dirty rectangle it clips the back surface and calls `DrawLayers`. That function clears the whole clipped back surface and then draws ground, the sea animation, stone and the gulls. On a multi-display setup each scene does this on its own, even when another scene of the same geometry has already drawn that exact band for the same sea frame.

My plan is a `CopyBand` step that runs before the band is marked dirty. If another composer (`bandSource_`) is running, uses partial redraw, has shown a frame and shows the same sea frame, and its display matches this one in width, height and colour depth, then its back surface already holds the scenery I need. The sea's `GetShowY` and `GetStretchHeight` must also give the same band. In that case I `BltFast` the band across with no colour key and add dirty rectangles only where the copy may be wrong. That means the source's gull boxes, clock and fps text clipped to the band, and this scene's own unmoved gulls, clock and fps text in the band. A gull that moved is already dirty over the union of its old and new boxes. If any check fails, or the blit does not return `DD_OK`, I fall back to marking the whole band dirty. The copy relies on the rocks and sky being laid out alike whenever size and depth match, and that assumption deserves a look. I still need to check where `bandSource_` gets set for each scene.

A copy with nothing else dirty is still a shown frame. So the fps counter must count it, and `ComposeChanged` must return true even when `dirtyCount_` ends up zero. Otherwise the copied band is never presented.

The second saving is inside `DrawLayers`. When it draws a dirty part, it only needs to clear what the opaque layers will not cover. I work out the rectangle that the sky bitmap and the current sea frame actually fill. That is done only when the sprite is stretched, not transparent and has a surface, and the rectangle is cut by `ClipToScreen` exactly as the draw cuts it, which leaves the last column and row to the clear. I then subtract those rectangles from the area. Each subtraction gives at most four pieces, so two covers give at most sixteen, which a fixed array holds. If nothing was removed, one clear suffices, as before. Otherwise I clip to each remaining piece, clear it, and restore the clip to the area so the layers draw within it. The call with no area keeps the full clear. A simpler approach would be to always clear and accept the cost. But this clear runs once per dirty rectangle, so trimming it is worth it.

The SDL `BltFast` path benefits from a same-depth, unkeyed fast path that copies row by row. The copied frame is read again straight away to be sent.

Tests should compare pixels against a full redraw in several cases: copied bands with gulls from either scene overlapping the band, the clock and fps text crossing it, and moved versus still gulls. They should check that each failed precondition (sea frame, size, depth, band position, source not running) falls back to a full band redraw. They should check that a copy-only frame is counted and presented. Finally, they should check that the cleared pieces together exactly cover the area outside the opaque covers, including the uncovered last row and column.